Typing in the inspector's value cell misbehaves in several ways. A name is applied on every keystroke, so renaming a control walks it through each prefix, and a prefix that is refused raises an error mid-word. Escape does not restore the value the cell had on entry. A name still being typed is lost, or lands on the wrong control, when the grid is rebuilt or the user clicks the form. Error boxes also pop up inside the key or click handler that caused them. A name should take effect only when the cell is committed, and Escape should undo the visit.

Today `ValueDelegate::createEditor` starts a new cell visit and wires `textEdited` to `TfrmProp::setEditText`. That function looks up the row name and calls `d.applyTyped` inside a step keyed by the visit, and it does this for every row. For Left or Content, applying as the user types is what we want, and the existing test checks it. For Name it is wrong. Each prefix is a separate rename, so the control list and any references churn, and a prefix that is not a valid name is refused with a box while the user is still typing. Nothing handles Escape, so a value already applied stays applied. The delegate also never overrides `setModelData`, which means committing the cell does nothing of its own.

I will split the work. `setEditText` keeps applying each change as it is typed but skips Name. The body that runs the step, calls `applyTyped` and `afterChange` moves into `apply(name, typed)`. It records `lastApplied_` and runs under `UiMessages::InputScope`, so a refusal box waits until the key has returned and does not open inside the editor's event. `setModelData` calls a new `commitCell`. That is where a Name is applied, and only if its text differs from the current value. Afterwards the cell shows what the object actually holds, so a refused name falls back to the old one. For other rows, a text that was not applied stays visible next to the value the control kept. That matches the existing "the cell keeps the typed text" expectation.

A commit can arrive after the inspected object has changed. So `beginCellVisit` records the form, the control, the row, the editor and the value at entry, and `commitCell` and `revertCell` both return early unless the same form and control are still selected. Escape goes through the delegate's `eventFilter` into `revertCell`. That function re-applies the starting value under the same visit step key. As I understand the step merging, typing back to the start should leave the visit's step with no change, so it drops out of the history. I still need to confirm that `commitStep` really behaves this way. Name is excluded from the revert because nothing was applied during the visit, and closing without a commit already discards the typed text.

The open editor needs tracking so that other code can flush it. The delegate's `closeEditor` clears the pointer. `commitOpenEditor` emits `commitData` and `closeEditor` through a `QPointer`, because the commit can destroy the editor. `refresh` calls it before rebuilding the rows. The surface's mouse press calls it too, so a name typed in the inspector reaches its control before the click changes the selection. I am also adding `discardOpenEditor` for callers that need to drop the editor without applying it. Which callers should use it still needs a look.

Some neighbouring pieces have to match. The boolean combo calls `apply` directly, because `setEditText` now filters rows. The forms combo's handler takes an `InputScope`. The items and bitmap ellipsis signals become queued, so their dialogs open after the triggering key or click has returned. The items editor gets the messages object, so it can report a refused line itself through an `InputScope`.

Tests should pin down the following. Typing "Ok" into Name leaves the control's name alone until Return, and then renames it. A refused integer still shows its typed text, and the box count is checked with a retry, since the box now comes later. Escape restores the entry value. Refused values with Enter, Tab or Escape leave the designer running and the control's value intact.